Dragging the playlist splitter has two bugs. A drag that starts on the bar's leftmost pixel and is dropped mid-window gets treated as a drop on a limit: it checks the box and stores the default width. A Ctrl-drag, which only resizes the window, also resets the box and the stored width. In both cases, toggling the box afterwards loses the width the user chose.

Right now `ReleaseSplitter` decides whether the splitter hit a limit by checking `pressX == 0`. The assumption is that a clamped position arrives with no press offset. But a grab on the bar's leftmost pixel also gives an offset of 0, so an ordinary mid-window drop checks the box and stores `kDefaultPlaylistWidth`. The code also computes `boxChecked` and `storedWidth` on the Ctrl path. That path only sets `resizeClient`, so a window resize overwrites the box state and the stored width with values tied to a drag that changed no playlist width.

I'll decide limit-ness from `position` itself, since the splitter already clamps it. A drop counts as on a limit when `position <= kSplitterMinimum` or `position >= client.width() - kSplitterWidth / 2`. For Ctrl, the function needs the current stored width and box state so it can return them unchanged. That means new parameters, and `OnSplitterReleased` has to pass `m_playlistWidth` and `m_splitter.IsBoxChecked()`. The header comment should describe the new contract. Tests should cover:
- a press at 0 followed by a mid-window drop, with the box starting both checked and unchecked;
- Ctrl releases keeping the stored width and the box state;
- a window-level drag from pixel 0 where toggling the box twice comes back to the same span.